The window can show a legend over the picture, but pictures and videos made from the command line never carry one. Anyone scripting output has to add the legend by hand or do without it. I want a `--legend` option that goes with `--picture` or `--video` and puts the legend over every written picture and every video frame, just as the window shows it. Without the option, output must stay as it is today.

The new `--profile` output also needs to open the scene and apply settings from the command line. It should do this the same way pictures do, with failures reported the same way.

Today `DrawAndWrite` calls `RenderFrame` for each picture and takes `panel.Presented()`. It throws "The OpenGL device could not draw the picture" when the size differs from `options.size`, then hands the image to `write`. Nothing is ever painted over that image. In the window, `DrawFrame` now paints the legend over the presented view through `PaintLegendOnView` when the legend is shown. The parsed options now carry a `legend` flag, but the command-line path ignores it.

I'll put the taking of the picture into one small function, `OutputPicture`, that returns the image as it is written out. It keeps the existing size check first, so a failed draw is never painted on. When `options.legend` is set, it calls `PaintLegend` on the copy with `ReadQuantityLegend(window, BubblePosition)`. Both the loop for picture files and the loop for video frames go through `DrawAndWrite`, so one call site covers both.

I could reuse the window's approach of painting over the view with `PictureView::PaintOver`. That approach exists so that saving or copying from the screen keeps the legend, and it scales by the panel's device pixel ratio. Here nobody sees the panel, and the picture has exactly `options.size` pixels. So I paint straight on the returned image and leave the scale at its default.

The legend has to describe the frame just drawn, so I read it after `RenderFrame` and before `AdvanceBubble` moves the bubble on. `ReadQuantityLegend` probably reads fields and may throw a `FieldError`. That error would land in the existing catch in `WritePictures`, where the message names the field and says what was already written. Pictures written before the failure stay written.

The setup steps also move out of this file. These are `SetUp`, which opens the scene file and applies the settings with `RuleFallback::Fails` and stops at the first report, plus `FailureMessage` and `Failed`. They become a shared `SetUpFromCommandLine` in a command-line setup header, so the profile output can open the scene the same way. With them go the `<cstdio>` and `FieldError` includes, which only those helpers used here. The catch block in `WritePictures` still needs to reach `FailureMessage` and `Failed`. I still need to check that the new header provides them, or that the catch is adjusted.

For tests, the parsing rules are the first thing to pin down. `--legend` is accepted with `--picture`, and it is rejected on its own with the "--size, --frames, --samples and --legend go with --picture or --video" message. A written picture with `--legend` should have the same size as one without it and should differ from it, while one without should be unchanged. A video written with the flag should have the legend in each frame, not just the first. A bad field value should still fail with the field named, whether it comes from the settings or from reading the legend.